Callers can only ask JPEG 2000 data for its estimated decode cost. To learn its width, height, number of components, or whether any component is subsampled, they have to decode it. They need to read these values from the size marker without decoding, for both JP2 files and bare code streams, and to be told when the marker is missing or incomplete.

Today Jpeg2000DecodeCost finds the code stream (through FindCodeStreamBox when the data is JP2), parses the SIZ fields and folds them straight into a cost. It returns 0 on any failure before the component list, and the per-component dx/dy read is tangled into the cost loop. I want one parser that returns the whole size marker (the area, the tiling, csiz, and the steps read before the first unreadable or zero-step component) and a separate cost computation on top of it. That way the header reader and Jpeg2000DecodeCost share one reading and cannot disagree. The header reader probably exposes Width and Height as xsiz−xosiz and ysiz−yosiz. It tells jp2 from a raw stream by signature, since it takes no jp2 flag, and it reports false rather than zeros.

Steps are reserved against the remaining bytes divided by 3, so a huge csiz cannot force a big allocation. Subsampled should be true when any step that was read is not 1. Tests should pin down that DecodeCost equals Jpeg2000DecodeCost, and that a truncated marker or a missing signature returns false. A truncated component list should still give a valid header with the declared Components.